The choice of instruction-set path (scalar, SSE2, AVX2, SIMD128) is named and declared as if it only concerned triangle spans. The raster core is meant to give faster forms to its other pixel passes too, such as fills, fades, layers, lines and the glow, all chosen once by RasterInit. The path should become one raster-wide setting with a name to match, and tests and benchmarks should keep selecting it the same way. The one-column pass-over check also asks for vertex rows it does not use. Callers should pass only what decides the answer.

Today the span kernel header owns the path machinery. It declares the SpanPath enum, kSpanPathCount, SpanPathName, SpanPathAvailable, BestSpanPath, UseSpanPath and CurrentSpanPath next to the kernel sets. This test file uses those names throughout. FastPaths gathers the available vector paths, Draw installs one and checks that UseSpanPath hands it back, and the comparison messages print SpanPathName. The benchmark file does the same to build its argument grid and label its runs.

The need is about scope. The raster core's own header comment is being widened to say that every pixel pass with faster forms is held bit for bit to a reference form, and that RasterInit picks the forms from the processor, with the choice living in a new pixel paths header. Once that is true, a path that belongs to span_kernels.h and carries "Span" in its name is wrong. Fills and fades would have to include the span header to learn which path is installed. So I am moving the enum and its functions into that header as PixelPath, PixelPathName, PixelPathAvailable, BestPixelPath, UsePixelPath and CurrentPixelPath. PixelRule moves with them, since the span header now reaches it through the new include.

I could keep SpanPath as an alias to spare the callers. That would leave two names for one setting, and there are few call sites: this test and the benchmark. A plain rename is cleaner. The kernel sets stay where they are. SpanKernelsOf now takes a PixelPath, and SpanKernelSet gains an Of(PixelRule) method. With it the rasteriser can fetch one HalfKernel per triangle through KernelFor and pass it to DrawRows, instead of a KernelOf template instantiated once per rule. The overlap case, where the target holds the texture, still falls back to ScalarSpanKernels. The test that draws a row over its own texture keeps covering it, now by putting Scalar beside BestPixelPath.

The second thread is the one-column shortcut. DrawRows hands each half's rows to the kernel at once, and the old StepEdge is going away. So the Raster.Target.Row left after a triangle is probably no longer state that later triangles depend on. PassOverColumnTriangle then only needs the three X values to decide, and its Y arguments go. What must still match between passing over and drawing in full is the frame. That includes the gradients an equal-step half leaves for the triangles after it, as the TriangleState comment says.

For the tests, the rename is mechanical: every SpanPath becomes PixelPath, and the printed names come from PixelPathName. In the one-column test I am dropping the per-triangle rows record and its ASSERT_EQ, because it checks state the decision no longer depends on. The frame comparison across the three arms stays: scan off with asking first, scan on with asking first, and scan on left to DrawTriangle. With the scan off the shortcut must still decline. The comment about the ends list no longer talks about leaving row 77, only about each end following a taller triangle. The ends at rows 0, 1, 199, 200 and 201, and the one running from -3 to 250, still probe the frame's edges.

The benchmark's BM_Span and SpanArguments need the same rename to keep building. Whatever other code calls the old names, or passes Y values to PassOverColumnTriangle, DrawFace probably among them, still needs a look so that nothing is left on the old signatures. The check in TheBuildOffersAVectorPathWhereItCan should still hold once RasterInit installs the best path through the new header: where SSE2 or wasm SIMD is present, the best path is not scalar, and it is the one in use.